The zones report and the squares report each write their own copy of the same report opening: a 14 pt bold title, a gap, the filter lines, a gap, and the table start. The two copies can drift apart. Both reports should come from one shared opening so their headers stay identical.

In ZonesReport::Output, before calling heading(), the code sets the font to 14 bold and outputs the kind's title. It then drops to 8 pt non-bold, outputs a blank line, outputs each line from filters.ReportLines(), outputs another blank line, and finally calls setTable with "Start". SquaresReport::Output has the same block word for word, except that it uses its own Title. I want one free function next to ReportCells, which already holds shared award-report code. It will take the clsOutput, the title and the filter lines. The header needs a forward declaration of clsOutput and an include of QStringList, and the source file needs the output header.

I am choosing a free function over a base class or a method on the report because the two reports share nothing else here. I also pass the lines as a QStringList rather than the filter object, so the helper does not depend on the filter type. Both callers still call heading() themselves right after the helper, so the order does not change. A test should check that the output sequence for both reports is unchanged, including when there are no filter lines, where the two blank lines still appear.